The equality test in the ops suite only exercises successful comparisons. Nothing checks what happens when "aten::equal" itself fails. We want coverage showing that the ops form of equal returns the dispatcher error, and the compat form stops with the matching message, so that regressions in error propagation get caught.

Today the EqualAndItsFailure test compares CPU tensors with compat::equal and ops::equal and checks true and false results. The failure path that the test's name promises is never reached, because every tensor the binding can build lives on the CPU. To make "aten::equal" fail, I need a tensor on a different device. The simplest option is a meta tensor. I look up aoti_torch_device_type_meta with dlsym on testing::libtorch_handle(), then call the StableAbiTable's empty_strided with a one-dimensional float32 shape and that device type, and wrap the resulting handle in a Tensor. I prefer this over adding device support to the binding just for a test.

The test should assert that ops::equal(a, elsewhere) comes back without a value. The error should carry TchError::Tag::Call and the text "torch_call_dispatcher". The compat form should stop with kCompatStop followed by the error's debug() string, which I check with stop_message. That pins both the error shape and the compat stop message to the same source. I also assert that the symbol lookup and the empty_strided call succeed, so a missing symbol fails clearly instead of crashing.